Patch sizes can only be chosen from a fixed set of presets. Users want a patch that covers a chosen percentage of the screen's area, from 1 to 100, centred on the screen. This matters because it lets them match the window sizes their display standards and panels call for. The chosen window should appear as its share and, when the screen size is known, as pixel dimensions.

Today the size helpers only know presets: patchRect scales a PatchSize's origin and size by the screen width and height, and patchSizeLabel names those presets. Nothing here turns a share of the screen's area into a rectangle. I'm adding windowRect, which clamps the percent to minWindowPercent..maxWindowPercent. Because the percent is an area, it takes the square root of the fraction as the side factor, so the window keeps the screen's aspect ratio. It rounds each side and bounds it between 1 and the screen size, with qMax(1, …) so a zero-sized screen still gives a valid box. Then it centres the box with integer halves of the leftover space.

windowLabel gives the share alone when width or height is not positive, and otherwise appends the pixel size. The CLI's --window option and the manager's spin box will call both. Tests should pin down 100% as the full screen, the rounding of odd sizes and centring, out-of-range clamping, and the label with and without a screen size.